Several test files do not match the project's formatter. Trailing comments in test tables sit in columns that don't line up. Some long assertions run past the line limit. One include is out of order. Adjacent string literals joined on one line are not split as the formatter wants. Running the formatter over the tests rewrites these files, so a format check fails and real edits get buried in whitespace noise. The tests should read as the formatter leaves them, with no change in behaviour.

In the Windows1252ToUtf8 test for Latin letters and the Windows-only range, each EXPECT_EQ ends in a comment naming the character. Most of these comments sit in one column. The "\x96\x97" line is longer, so its comment lands further right. The formatter lines up trailing comments in a run of consecutive lines, so it wants every comment in that block pushed out to match the long line. I only move the other comments out to that column. The strings, expected bytes and comment text stay the same.

The same pass hits other test files. The Utf16FromUtf8 replacement table gets the same comment alignment, with the past-U+10FFFF line setting the column. Adjacent literals such as "a\xEF\xBF\xBD" "b\xEF\xBF\xBD" get split onto separate lines. Those literals are split on purpose: a hex escape would otherwise swallow the next hex-digit character. That split has to survive, and only the line breaks may change. Other fixes are long EXPECT_EQ calls broken under the limit, the include order corrected so "platform/Path.h" comes before "radio/Dat15Builder.h", and comment columns in the RadioCli cases table regrouped. I take the formatter's output as it comes rather than hand-tuning it, so later runs stay stable.

No assertion changes meaning, so no new test is needed. The check that matters is that the suites still build and pass, and that running the formatter again leaves these files untouched.